Three faults in the study tool need fixing. First, `submit --missing` counts every part file that is present as done, even one merge would refuse: a part from a study file with another seed, one made before the study file was edited, or one made from another text. It then submits nothing. Second, a `--seed` of 2^63 or more is written into the study file as a negative number, and `run` then refuses that file. Third, when stdout is closed, the job scripts or the mkdsf report are dropped without a word. Each of these should be caught and reported.

Today `submit --missing` seems to decide that a part is done when its file exists and looks complete. Merge is stricter: it checks that a part belongs to this study file and this text. That leaves a gap. A part from a sibling study with another seed, a part made before the study file was edited, or a part made from a shortened text passes `--missing` and fails merge. The user then has nothing to resubmit and nothing they can merge. The fix is for `--missing` to use the same identity test merge uses, so the two can never disagree. Writing a second, looser check would only open the gap again. Every foreign part should go into the array, and the reason should go to stderr, for example "s.parts/part-2.json was not made from this study file and text". The exit status stays 0, because resubmitting is the normal result. Once the shards are rerun from the current file, `--missing` should print "all 3 parts are there and complete; nothing submitted", and merge of the three parts must succeed.

The test sets up all three kinds of foreign part in one `s.parts` folder, under one `--shards 3` dry run. The first part comes from a study with `seed = 3`. The second comes from `s.toml` before a comment line is added to it, which shows that any edit to the file counts, not only a change of meaning. The third comes from a study whose `Quorel.DSF` lacks its first seven characters. The dry run must print `#SBATCH --array=1,2,3`.

The seed fault is a matter of range. The command line takes a full unsigned 64-bit seed, but a TOML integer is signed 64-bit. A seed of 2^63 or more probably passes through a signed conversion when the study file is written, so it comes out negative. I will write seeds up to 9223372036854775807 as plain numbers, as before, so existing files stay the same. Larger seeds go in quotes as a decimal string. The reader must then take either form. It should still refuse a negative integer, with "s.toml line 4: \"seed\" must be a whole number of 0 or more". I am not moving every seed to a string, because that would change files already written for seeds that work today.

The test tries 0, 2^63−1, 2^63 and 2^64−1. For each seed it checks the line written with `--write-study`, and it checks that `run s.toml` starts with exactly the output of the direct command. That is what "runs again" means here. It also checks that `seed = -1` is refused.

For closed stdout, a dry run of `submit` whose scripts cannot be written has produced nothing of use. It should exit 3 with "could not write the job scripts to stdout: it is closed". mkdsf is different, because its real output is the data file, and that has been written. So it should keep exit 0, warn that "the data file was written, but its report could not be written to stdout: it is closed", and leave the file in place. The test checks that the file is 3 bytes long, from one word in a small OSIS file. The output stream probably needs a flush and an error check after the last write, and the test relies on the harness being able to run a program with stdout closed.

Other changes come along with these. mkdsf now refuses an empty `--books` list and a requested book that is missing from the input. It also refuses a verse given twice, and it parses osisIDs more strictly. The cluster ranking tests also change. All of that is separate from the study faults tested here.